On every tick the timer's clock digits are redrawn as QLabels. Each refresh builds or sets text and re-lays out the row, and every digit repaints even when only the last one changed. The clock should repaint only the characters that changed, with no new text per tick. The layout tests must keep working against the new digit widgets: the full-view test, the readability/contrast test and the screen driver.

Today DigitsView builds the sign, the colon and the four digit columns as QLabels. Each refresh pushes a QString through ui::setText. A shared digitText table avoids making new strings for 0–9, but a label text change still means label layout and repaint work. The fix is a dedicated glyph widget, ClockGlyph. It is built with the set of characters it may show and the number of places it has: "0123456789" with 2 places for digit600, because 100 minutes shows "10"; 1 place elsewhere; "-" for the sign and ":" for the colon. Probably it sizes itself from that set, so a new character never changes its size. Refresh then calls setCharacters, with the number formatted by std::to_chars into a stack buffer, so a tick makes no heap text.

This test file walks widgets for readable text and checks the six clock parts. It has to read ClockGlyph through qobject_cast and text(), and look the parts up with find<ClockGlyph> and not QLabel. Otherwise the digits would quietly fall out of the contrast check, and find<QLabel> would return null. The empty sign case, text().isEmpty(), must still be dropped before the visibility and size checks.